Today each part that reads zelvo.ini keeps its own copy, and the sender rereads the file on its own schedule. The engine should follow zelvo.ini through one shared instance, so every part agrees on the logins, display times and hold settings. It should also be able to learn what changed without rereading at every message.

In the Engine constructor the BoxSender gets only the port and timeout. Inside, ProtocolSettings builds its own ZelvoSettings from the box folder, and the HoldGate reads through that copy. That makes a second, private instance of zelvo.ini beside whatever else reads it. Other parts of the engine, or anything that writes settings, have no single object to watch or write through. I want the Engine to own one ZelvoSettings, built from options.folder next to m_boxList, and pass a pointer to it in the sender's Options. ProtocolSettings and the gate then reference that object instead of holding their own.

The Engine declares m_settings before m_boxList, and it exposes settings() for others. The sender keeps a fallback: when Options.settings is null it follows its own instance, so tests and `zelvo send` keep working. For freshness, watchTick calls m_settings.check() before the status watch ticks, so edits count from that tick's questions on. The sender picks up later changes through the loginsChanged and displayTimesChanged signals. A test should confirm that an edit to zelvo.ini between ticks reaches the sender's logins after the next tick.